When a recovery input file is verified while it is being read, a large sequential read is hashed only after the whole buffer has been filled. By then the early data has left the cache, so hashing reads memory twice. The hash should be computed while each piece is still in cache, without changing results or the damaged/pending verdicts.

Right now HashedInputFile::read_at reads the whole span through file_->read_at. If the read fails while the verdict is pending, it marks the file damaged. Only when the read succeeds, the verdict is still pending and offset equals hashed_ does it pass the whole span to hasher_->update. For a big span that is one pass to fill the buffer and a second pass to hash it, and by the second pass the first part of the buffer is cold. I want to keep the fast path for anything that isn't the next in-order pending read, so that case goes straight to the inner file. For the hashed case I split the span into pieces no larger than file_block_size, taken from block_sizes.h, then read and hash each piece in turn. This keeps the inner reader's behaviour and avoids a separate staging buffer.

One thing changes on purpose. A non-sequential read that fails while pending no longer marks the file damaged. Only a failure on the hashed path does. If a piece in the middle fails, hasher_ has already seen the earlier pieces but hashed_ does not move forward. That is fine because the verdict becomes damaged and the hasher is not used again. Tests should check that a multi-block read hashes the same as a single pass. They should also cover a span that isn't a whole number of blocks, and a failure partway through a read, which must give a damaged verdict and return false.